When the test suite runs as root, the helper that is meant to take away only write access to a directory also takes away read access. Tests that expect to read a directory they cannot write into then fail for the wrong reason. The directory should stay readable and listable but not writable, whether or not the tests run as root.

WithoutWriteAccess gives the directory read, write and execute for the owner, and read and execute for others, with no group bits. As root it then calls seteuid(65534) to act as "nobody", so the owner write bit no longer applies. But seteuid changes only the effective user ID. The process probably keeps root's effective and supplementary groups, and a directory created by root probably belongs to root's group. When the process's group matches the file's group, the kernel checks the group bits and not the other bits. Empty group bits therefore leave "nobody" unable to read or search the directory, not just unable to write.

I could also call setegid before dropping the user and restore it in the destructor. That adds another call that can fail and another step to undo in the right order. It is simpler to grant the group read and execute, without write, in both the constructor and the destructor so they stay the same. If the directory has some other group, the extra bits change nothing. I also update the class comment to say that "nobody" keeps root's groups. A test running as root should check that, inside the scope, the directory can be listed and its files read, while creating a file fails.